Rounding with an extreme number of places or significant figures, such as INT_MIN, INT_MAX or a count past the double range, is not pinned down. Such calls should give sensible values: zero when every digit is rounded away, and the input unchanged when no digit is. They must not overflow or give NaN.

The current tests cover Round_To on normal inputs and on non-finite values, including the case where Round_To(1.7e308, -308) gives HUGE_VAL. Nothing checks a place count at the ends of int. There, a plain scale-multiply-divide probably breaks. Negating INT_MIN, or adding a digit count to it, can overflow int. A power of ten that large becomes infinity or zero, and then inf/inf or 0·inf gives NaN rather than a usable result. I still need to check whether Round_To and Round_Sig_Fig clamp the place count before they scale, and fix them if they do not.

The wanted results follow from what the rounding means, not from how a given version computes it. Round_To(0.3, INT_MIN) rounds to an unboundedly coarse place, so the result is 0.0. Round_To(0.3, INT_MAX) keeps every digit, so 0.3 comes back exactly. Round_Sig_Fig(437.2, INT_MAX) returns 437.2, and INT_MIN significant figures gives 0.0. The subnormal 5e-324 with 400 places is the sharpest case. 10^400 overflows a double, yet the value must survive unchanged. I am adding a RoundingAtExtremePlaces test with exact-equality checks for all five cases.